The export window tests rely on fixed sleeps: they wait a set number of milliseconds after the window opens, after a parameter load and after popping up each menu. On a slow or busy machine the start-up run or the load run may not have finished in that time, so the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they actually depend on and fail clearly if it never happens. The Files menu test also needs to accept the new "&Export" and "&Print Report..." captions, which now carry keyboard accelerators.

Right now the export test fixture shows the window and sleeps for 300 ms with the `WaitMs` helper from the testing namespace. `Load` sets the scripted load answer, clicks Load Parameters and sleeps for 200 ms. The screenshot test pops up four menus and sleeps 50 ms before grabbing each one. Each of these sleeps is a guess. What a test needs is for a compute run to have completed, or for a menu to be on screen. Under load, a guess that is too short gives a test that fails now and then for no clear reason.

The cause is that nothing ties the wait to the event being waited for. The window starts its first computation only when `EditChangeTimer` fires. So after `show()`, the right condition is that the driver has run at least once and the timer is no longer active. Checking both guards against a run that finished while a second change is still queued behind the timer.

For `Load`, I record `Driver.RunCount()` before clicking and wait until it goes above that value. That is exact: the next run after the load has happened. For the menus, `QTest::qWaitForWindowExposed` is the natural check, because `grab()` only matters once the popup is exposed.

I use `QTest::qWaitFor` with a 10000 ms ceiling rather than extending the sleeps. It returns as soon as the condition holds, so fast machines stay fast, and the ceiling keeps a hung run from stalling the suite forever. Each wait sits inside `ASSERT_TRUE`, so a timeout is reported as a failure at that point rather than showing up later as a confusing export mismatch.

In `SetUp` and in a void helper, gtest's `ASSERT_*` returns from the function. In `Load` that means a failed wait stops the helper, and the calling test then carries on with a fatal failure already recorded. That is acceptable here. This relies on `Driver.RunCount()` being available on the session's driver, which I should confirm. With these changes `using testing::WaitMs` has no more users in this file, so it goes, and `<QTest>` is included.

The export commands now add their Files entries as "&Export" and "&Print Report..." with accelerators, so the expectation on the last two Files captions has to match those exact strings. The first three captions stay as they are. I also reword the comment about the three old items so it reads plainly.

What the tests should pin down: the fixture waits for a real first run before any test begins, and each load produces at least one new run before its assertions. The Files menu keeps its three original items first and ends with the two accelerator captions. The menu screenshots are taken only after each menu is exposed. A timeout in any of these waits should fail the test at the point where it happens.